The GPX and KML writers are only checked against GPSBabel with the process in the "C" locale, but the window runs in the user's locale. In a comma locale such as German, a coordinate at a tie of its last decimal came out with a comma instead of a point. The writer table should also run in a comma locale and hold our files to GPSBabel's output there. The file's name goes into the documents, so names with control characters or bytes that are not UTF-8 must also give well-formed files, with U+FFFD in their place.

The writer-table test turns logs into GPX and KML twice, once through GPSBabel and once through our writers, parses both, and compares them. It runs only in the process's default locale. The window switches to the user's locale, and there our output could change. The task names a coordinate at a tie of its last decimal taking a comma. A test in the "C" locale never sees that. So the table has to run a second time under a comma locale. The shared support header probably provides a German locale guard with an `Active()` check. I move the body of the existing test into a member function of a small fixture, `WriterTable`, derived from `GpsbabelFixture`. Then the plain test and the comma-locale test both call it. The comma one asserts that the locale really switched, so it cannot pass without testing anything.

Once the test process is in a comma locale, its own parsing breaks. `XmlTimeMs` uses `sscanf` with `%lf` for the seconds. `GpxFilePoint` uses `std::stod` for lat, lon and ele. `KmlLine` uses `sscanf("%lf,%lf,%lf")`. All of these follow the locale and would stop at the point, so the test would blame our writer for the test's own reading. I replace them all with one `Number` helper built on `std::from_chars`, which ignores the locale. It also checks that the whole text was used, so trailing text is not silently dropped the way `stod` drops it. It records a failure and names the text, and it returns NaN when no number could be read at all.

For the time, the format "2016-09-07T23:59:58.500Z" has fixed places. I check that the text is at least 20 characters and ends in 'Z', then take year, month, day, hour and minute by position. The seconds run from offset 17 up to the Z, so fractional seconds of any length still work. For KML I split each coordinate tuple on commas myself. The loop condition is `at <= line.size()` so that the last field, after the final comma, is read. With fewer than two fields the test records the failure and skips the point instead of indexing past the end. A third field sets ele.

The second need is names. The name is written into both documents. The shared escaping now turns control characters, bytes that are not UTF-8, and U+FFFE into U+FFFD. That escaping also writes an apostrophe as `&#39;`, so the test's `DecodeEntities` has to learn that reference as well as `&apos;`. Otherwise the name with 'd' in quotes would not come back equal.

I widen `OurFilesEscapeTheirTexts` to a table of cases, each with a base name and the name expected back. The existing markup name stays as it is. A new case holds \x01 and \x1b, a lone \xff, a \xc3 followed by '(', and a valid é. Each bad byte should become one U+FFFD, the '(' should survive, and the é should pass through unchanged. For every case the test converts, checks both files with xmllint, parses them, and compares the name.

The other tests move in step. The NMEA and PLT reference writers are run in the "C" locale. Shell command lines quote their paths. The report escaping is tested through `MarkupEscaped`. Those belong to the wider change, and this file only needs the new include for the locale guard and `<charconv>`.